The activity page and the execution-log page can only export CSV today. Once a spreadsheet opens that CSV, long item and trade ids turn into rounded numbers, and titles that start with "=" are treated as formulas. Dates arrive as plain text, and the header has no freeze, filter or bold. Users want an Excel workbook: when the file name they pick ends in .xlsx (case-insensitive), the export should be a real workbook with typed cells that honours the current filter. Other names should still produce CSV exactly as now, and a file that cannot be written should be refused.

Both pages export through CsvExport. ActivityPage::exportCsv calls CsvExport::choosePath with a suggested name ending in ".csv", then writes store::writeActivityCsv with the model's filter through CsvExport::write. ExecLogPage::exportCsv does the same with store::execLogCsv over the visible rows. The output is plain text only, so types are lost. That is the root of the id, formula and date complaints, and more quoting cannot fix it.

I'll let the chosen file name decide the format. A path for which CsvExport::isWorkbook is true goes to CsvExport::writeWorkbook with a callback that takes a std::filesystem::path and calls store::writeActivityXlsx or store::writeExecLogXlsx. Everything else keeps the existing CsvExport::write route. The store layer already writes the CLI's "--xlsx" output, so the GUI should reuse that rather than build cells in Qt. I'll rename the slots to exportList, since they no longer only write CSV. I'll also drop ".csv" from the suggested names, so the extension the user types picks the format. The filter is already taken from m_model->filter() on the activity page and from the model's visible rows on the log page, so the workbook follows the same filtering as CSV.

Edge cases: the extension check has to ignore case, so "明细.XLSX" must count as a workbook. A failed write must surface as "导出失败: …" through MessageBox::critical and leave no file behind. The no-partial-file part is presumably handled inside writeWorkbook, and the test should confirm it. Nothing else should land next to the target either, such as a temporary file, so the output directory should end up holding only the workbook.

For the GUI test I don't want to trust our own writer to read back what it wrote. Instead I'll run tests/cli/ReadXlsx.py under openpyxl through QProcess, using the VENDREL_PYTHON and VENDREL_READ_XLSX definitions that the CLI test also uses. I'll split its stdout into lines and drop the empty line after the last newline. On a timeout or a non-zero exit code I'll return stderr instead, so a failure shows the reader's message. The build must pass those two definitions to this test target as well, and that still needs checking.

The test has three parts. First it filters the activity page to "shop" and exports to 明细.XLSX. It checks that no message box appeared, that the sheet header lines read "sheet 操作明细", "freeze A2", "filter A1:L5" and "bold True", and that the data rows are typed. Counts are ints, the time is a datetime, empty cells are none, and item ids such as "1003" stay strings, as does the title "=纯棉衬衫". Second, it exports the execution log to log.xlsx with active-only checked, and checks the header row and typed rows that mirror the existing CSV case. Third, it points an export at a missing directory and expects the "导出失败: cannot write " message and no file.

The existing CSV test cases stay as they are, to guard that non-.xlsx names still give the same CSV.